The MainFrame test for find-in-snapshot hits only calls ShowFindHit directly. Nothing checks the path a user actually takes. That path is to open the snapshot search dialog, type a term, run the search, read the status line and press 表示 on a hit. The dialog wiring could break without any test failing. I want the test to drive that whole round trip through the real modal window. It should check the reported hit count, that the matching entry is selected in the left view, and that the hex page selects the exact matched bytes.

Today the test builds SnapshotFindHit values and passes them to m_frame->ShowFindHit. It checks the entry selection and the hex range, and that a hit whose path points at a stale entry returns false. All of that skips the dialog that ID_EDIT_FIND_IN_SNAPSHOT opens. So the edit control, the ignore-case checkbox, the status text and the show button are never exercised. The dialog is modal, which is probably why the test stopped at the frame API. Sending the command blocks until the dialog closes.

A helper, ModalScript, is coming in for the hex view's Ctrl+G test too. It finds the modal by its caption and runs a callback against its HWND while the modal loop is live. I'll use it the same way here. The script looks for "スナップショット内を検索", and the callback sets IDC_FIND_TEXT to "EDL" and checks IDC_FIND_IGNORE_CASE, so the search term only matches the "needle" data through case folding. It clicks IDOK by sending WM_COMMAND with BN_CLICKED, as a real button would. It captures the IDC_SNAPSHOT_FIND_STATUS text, then clicks IDC_SNAPSHOT_FIND_SHOW. The test needs find_resource.h for those IDs.

One risk is that the earlier part of the test leaves the selection on the hit's own entry. The selection assertion would then pass even if 表示 did nothing. So before the command I select the first snapshot entry. Afterward the test pins several things. driver.Ran() must be true, so a dialog that never appeared is not mistaken for success. The status must read "1 件見つかりました。". The selected entry must equal hits[0].path.back(). The active page must be a CHexViewDialog whose selected byte range runs from 4 to 7 within "xxneedle". If the dialog does not close itself after 表示, probably the command would hang; whether showing a hit closes it still needs a look.